After the Change Destination folder dialog closes, the installer window keeps redrawing at full rate and stops sleeping between frames until the next click. The button that opened the dialog was let go while the dialog was up, and the window never sees that release, so it still thinks the button is held. Clearing leftover events after the dialog has to keep those releases. Separately, the chosen folder should be written to the log.

Today GetFilePathFromUser calls PLAT().flush_events() after the dialog returns, both on the path that uses BTN_choose_folder and on the path that runs a dialog program. Throwing away what arrived while the dialog was up is right for presses, since those keys and clicks belonged to the dialog. But a person presses Change Destination, the dialog opens, and they let go while it runs. That mouse-up is in the queue and gets cleared. The window then treats the button as held and keeps its loop at full speed.

The platform layer is getting flush_presses, which drops everything except mouse-up and key-up events. I switch both call sites to it and rewrite the comment to explain why releases stay. I also log "Folder chosen:" so a test can see the result. The fake platform must copy this filter. A test should check that main-thread sleeps over a quiet stretch after the dialog match the number before it, once with a dialog program and once with the window's own dialog.